The benchmark program measures the tool's forest and check runs only at the very end, after the in-process benchmarks and their summary, and after the process has switched to keeping freed memory in its heap. Those runs have peaks of only a few megabytes, so they should be measured while the process is still in the same clean state as the cold child runs, not after the benchmarks have grown and kept a large heap. They should be measured and reported right after the cold runs, and the file's header comment should say they come before the benchmarks.

Right now main gets the cold child runs for bare, parse and read first. It then sets up heap retention, so that each repetition after the first reuses freed memory instead of faulting in fresh pages. Then it runs the benchmarks, prints the CPU ratios and calls benchmark::Shutdown. Only after that does it call ReportForests and ReportCheckSpeed, if forests is not empty and with smallDocuments respectively. Both start /proc/self/exe and MCXML_TOOL_PATH as child processes. By then the parent has built up and kept a large heap. The tool's peaks are only a few megabytes, so that state could probably blur or tint what is reported for them. The cold runs are measured before any of that for the same reason, and these runs belong with them.

So I move the forest block and the check-speed call to just after coldMs and peakKiB are filled. That is before the comment about freed memory staying in the heap. I keep the arguments unchanged: a PmmlShape with fields set to forestFields, forests, pipedTrees, gOptions.reps, MCXML_SHARED_DIR and the two executable paths. I could instead reset the heap before the late calls, but that is harder and less sure than just measuring before the parent grows. A short comment ties the move to the small peaks. The header comment also has to change, because it says the forests come after the benchmarks.

The guards stay as they are. --forests=0 leaves the forests out through forests.empty(), and 0 small documents leaves those out inside ReportCheckSpeed. Both reports now print before the benchmark table, so anything that reads the output in order may need a look. A check should confirm that the forest and check lines appear before the benchmark output, and that the peaks reported for the tool's runs stay near the few megabytes expected.